The chooser's double-click test checks only half the story. When a second click is too late or lands too far away, it should count as a fresh first click on the row now under the pointer, and the test never checks which row that is. It also covers only a horizontal offset. A vertical offset is where a stale row index would most plausibly slip through, so that case should be covered and pinned down too.

The table-driven test ChooserClicks, ASecondClickAtTheSamePlaceCountsAsTheSameRowAfterAResize covers two kinds of second click. For the double-click rows it checks that something was applied and that _dbl_last_col and _dbl_last_idx match the first click. For the rows that should become a new first click ("400 ms" and "too far off" with a {5, 0} offset) it checks nothing more. So a regression that leaves _dbl_last_idx at the old row would pass. A purely horizontal nudge of 5 would probably stay on the same row anyway, which is why I want a new row, "too far off vertically", with an offset of {0, -5}.

For the non-double rows I will work out the expected state from the same mapping the chooser uses rather than hard-coding numbers. I map the second click's gui point, first plus row.off, through _modal_local_from_gui and assert that it lands inside the modal. The column is then 0 when its x is below *m->col_w and 1 otherwise, and the index is row_of(now->y).

I also want the vertical case to show the index really moved, so I assert that _dbl_last_idx differs from row.row. That only holds if the -5 offset crosses a row boundary from where the first click lands, so the first click's position has to be checked. The 400 ms row, with no offset, must not hit that inequality. Its row.row there is 3 and its offset is {0, 0}, so the inequality may well fail there, and that needs a look.